When a saved window position in the settings file is damaged, for example a non-integer field or too few fields, the user gets no clear explanation. A damaged entry should be reported in Japanese, naming the section, key and bad value along with the specific reason. The fields that parsed before the damage should still be applied, so a broken entry does not discard the whole position.

A form such as TfrmKeyboard reads its position from [FormPosition] KeyboardForm as a comma-separated list that should have four integers. For "5,x,7,8" I want the window to keep x=5, since that field comes before the bad one. One message should show the whole entry and then the reason on a second line: "'x' は正しい整数ではありません。" for a bad integer, or "項目が 4 つに足りません (2)" when only two fields are present. The integer wording matches the Japanese message the colour dialog now gives for "10.5", so the reason text probably comes from one shared conversion error and is not restated per caller. Wrapping that reason in a prefix naming the file entry keeps the two together.

The test writes the ini value, builds the form, checks x(), and reads the reported texts through the script hook for both damage kinds. It should pin the exact full message text, line break included. The short-list case checks only the message, not the position.